The tests for the shell, the evaluation dialogs and the beginner lesson picker reach straight into the dialogs' widget members, such as the password field and the Storno button on the identity-switch dialog and the result labels on the evaluation window. This ties every test to how each form declares its controls. The tests should find those controls by object name instead. That way the forms can keep their widgets private or build them differently without breaking the suite, and a missing control still fails clearly.

Right now `posledniIdentita` drives `frmPrepnoutIde` through its public members `txtHeslo` and `cmdStorno`. It checks that the password field is enabled and has focus, types "kolo" and presses Return, and clicks Storno in the cancel cases. The evaluation and user-history tests do the same with `lblHrubeUhozy`, `cmdUloz`, `ListView1`, `TabStrip1` and the like. The beginner test does it with `cmdVyuka`, `Command1` and `cmdStorno`. All of these compile only because the dialogs expose their widgets as members, which is the coupling I want to remove.

I'll use a small shared helper in a test header, `ovladac<T>(parent, "name")`, which looks up a child by object name and type. I'll put it in the test support code and not write ad-hoc `findChild` calls in each file, so every test file includes one header and gets the same lookup. The helper should probably fail the test loudly, not just return null, when the name or type doesn't match. Otherwise a renamed control would turn into a crash inside a modal-dialog callback. That matters for the lambdas passed to `PriModalnim`, because they run while the dialog is modal. I'll keep the call sites one-to-one: each old member access becomes an `ovladac` lookup typed as `PoleHesla`, `QPushButton`, `QLabel`, `QTreeWidget` or `QTabWidget`. Where a form is held in a smart pointer, the call passes `dlg.get()`.

This relies on every control carrying an object name equal to its old member name. I still need to check that for each form, especially any built in code and not from a layout file. Test behaviour should stay the same: the same assertions on text, enabled state, focus and item counts. The only new thing to pin down is that a lookup of a missing control makes the test fail and does not crash.